There is no way to save a running board's state and pick it up later with --restore. Users want to ask for a save, either from the debugger's monitor or with --save-at, at a board time or when given console text appears. Saving should not interrupt a run in progress. Messages about the save should start on a line of their own, not in the middle of the console's last line.

Today Session can only print notes. note() flushes the console, puts a newline in front when notes share the console's line and the last byte out wasn't '\n', and then sets last_out_. The machine gains save_state() but takes a state only between runs. So the session needs a save_state override. When a save is asked for while machine_->run is going (in_run_), it is kept as pending_save_ and written once the slice returns. For --save-at, the time is turned into cycles in the constructor. until_save_at() caps the slice and the idle reach so the run stops on that cycle, not a whole slice later. save_when_due(), called each loop in advance, does the save. The text trigger watches each transmitted byte, keeping a tail (save_at_tail_) so a match that spans bytes is still found. Flags make sure it fires only once.

I pull the line-starting part of note() out into a public start_line(). That way the trace writer, and the save messages, can end an unfinished console line the same way. Setting last_out_ there also stops a second newline. Tests should pin a time-based save landing on that exact cycle. They should also cover a text match split across bytes, a monitor save during a run taking effect after it, and one newline only before back-to-back messages.